When another program holds the lock on a data file's folder, saving waits for that lock with no end. If the other program has stopped or hangs, the application freezes for good. Its window also stops repainting while it waits. The wait should be limited to a few seconds. After that the user should see a message, in German, saying the file is in use by another program, that nothing was saved, and that they should try again shortly. The input must stay as it was, and no bytes may be written. While waiting, the window should keep painting itself.

Today FolderLock opens the folder that holds the path and calls flock with LOCK_EX in a loop that only retries on EINTR. Any other error closes the descriptor and goes on without a lock, which is the best-effort case for file systems that cannot lock. The trouble is the blocking call. One flock call cannot be abandoned after a while, so a stopped holder keeps us waiting forever, and the GUI thread stays inside it without processing paint events.

I'll switch to LOCK_EX | LOCK_NB and poll, sleeping 10 ms between tries, against a steady_clock deadline. EINTR still just retries. An error other than EWOULDBLOCK keeps the old meaning: close the descriptor, set fd_ to -1 and return unlocked. Once the deadline passes, I close the descriptor, reset fd_, and then call Fail with the message, so the object is never left half-built. A constructor that throws gets no destructor, so the descriptor must be closed before the call. Polling is simpler than an alarm signal or a helper thread. It also gives a natural place for a callback between tries. Through that callback the application can run processEvents while excluding user input, so the window repaints but clicks cannot start another write partway through. The application should also clear the callback in its destructor.

The limit is kWaitLimit, 5000 ms. It lives in a function-local static so tests can shorten it through SetWaitLimitForTests, and the callback is stored the same way. The header comment has to describe the throw, since callers presumably turn Failure into a dialog; that still needs a look. A test should hold flock on a second open descriptor of the folder, which competes like another process would. With a short limit it should check that saving reports the error, leaves the file bytes unchanged, and keeps what the user typed.